The playback slider gives no hint of where a clip's G-force events happen. A user has to scrub blindly to find a bump or hard brake. The bar should show a small red mark at each event's second so the user can jump straight to it.

The slider geometry helpers already give me PlayedBarEnd, which maps a position in [0, nMax] to the x where the played part ends, and PlayedBarRows for the bar's bands. The most natural place for an event tick is exactly that edge at the event's second, so the tick lines up with the played fill when playback reaches it. I want a pure function that turns the event seconds into tick x positions and leaves the painting to the control. I'll centre each tick, kEventTickWidth wide, on that edge by subtracting half the width, then clamp it into [left, right − width] so the ticks at second 0 and at nMax stay on the bar.

Edge cases: seconds below 0 or above nMax get no tick. nMax ≤ 0 means there is no clip, so nothing is drawn, and a bar narrower than one tick has no room for any. The output keeps the input order. Tests should pin down the middle (30 of 60 on 0..600 gives 299) and the clamped ends (0 and 598). They should also cover an offset bar, out-of-range seconds, nMax 0 and a one-pixel bar. The header gets the width and colour constants. The paint code probably still needs to call this.